The journal file's `append` method has a generic name that does not say it writes raw bytes, and that is easy to confuse with the writer's own text-adding operations or hard to search for. Give it a name that states what it does, with no change in behaviour.

Today JournalFile::append takes a string_view and writes every byte. If that fails it returns false and cuts the file back to where it was. There are two platform definitions of it, one built on pwrite and one on OVERLAPPED writes. Both must get the new name together, or the build on one platform fails to compile. The callers are JournalWriter::flush, which writes m_pending before asking for a sync, and JournalWriter::compact, which writes the compacted state to a new file before syncing it. The JournalSync test also calls it directly.

I rename the method to appendBytes rather than adding an overload or a wrapper. A pure rename keeps one entry point and leaves no stale alias behind. The header comment about all-or-nothing writing stays as it is. The test only needs its calls updated. Its final size check of 50 × 100 + 4 bytes should still pass unchanged, which confirms that the write behaviour has not moved.